SUBTOTAL counts the cells of rows that a filter hides. For codes above 100 it relies entirely on the host program. A host without windows answers as though no row were hidden. SUBTOTAL should leave out filtered rows for codes 1 to 11, and every hidden row for 101 to 111. The test host needs to be able to say which rows are hidden, so this behaviour can be tested.

The file is the test double of the host interface. Today is_real_host() always returns true, so SUBTOTAL with n > 100 always goes to call_host_function. The native path is then never exercised for those codes. The interface is gaining a row_visibility query that returns RowShown. I am overriding it here so that it looks up a map keyed by sheet and row (from 0) and defaults to Shown. I am also turning is_real_host into a real_host flag that defaults to true, so existing tests that expect host calls keep working.

I am keying by sheet as well as row so that a test can check that hidden rows on one sheet do not affect another. The test should set real_host to false. It should then cover every code 1–11 and 101–111 over a range mixing shown, hand-hidden, filtered, subtotal-formula and text cells. It should also check that plain SUM still counts every row, that no host calls are made, and that subtotal_rows goes back to AllCounted afterwards.